Opening a journal whose last line is torn shortens the file right away, even when nothing is ever written to it. A journal that is only opened and read should stay exactly as it is on disk. The torn tail should be dropped only when a new record is actually added after it.

Today `JournalReader::Open` works out `good`, the length of the text up to the last whole record. When `good < text.size()` it calls `file_.Cut` at once, so a caller that opens the journal only to read or inspect it still truncates the file. The comment there already states the real rule: a torn last record has to go before anything is added after it. Nothing about reading requires the cut.

So `Open` will only record that the tail is torn and remember `good`. The cut moves to the point where a record is appended. In `MarkBack`, before `file_.Append`, I cut to the saved size and clear the flag, so the cut happens once. Cutting any later would glue the new "B" line onto the torn bytes. If other methods on this class also append, they need the same check, and I still need to look for them. I would also rather keep the two fields together in a small helper than copy the check into each writer.

A test should open a journal with a torn tail and check the file size is unchanged. After one `MarkBack` it should hold the good prefix followed by the new line. A second `MarkBack` should not cut again, and a journal with no torn tail should never be cut.